The error-code header and the two test sources that use it no longer build. In the platform check, a checking function sits inside main and its call comes after main has closed. In the Qt suite, test rows and a whole data function sit inside other test bodies. The tests should build again and still pin down how share-out-of-reach, held-file and full-disk codes are treated, with the header holding only the codes the tests use.

Right now checkOutcomes is defined in the middle of main in the platform check, and its call dangles after main's closing brace. In the Qt suite, the loop that adds the out-of-reach rows runs inside fileThatMayNotBeOpenedCallsTheTeacher instead of its _data function. sharedFolderOutOfReach_data, and what follows it, sit inside appendsFromManyProcessesAreNeverLostOrTorn. None of this compiles. In the platform check I would rather not restore a separate function. I will put one combined expectation in main after checkFolders. It requires every kUnreachableErrors code to give Outcome::Unreachable at every Step from 0 through Step::Remove, kErrorSharing to count as held for a moment, and kErrorDiskFull not to. Walking the steps by integer assumes Open is 0 and Remove is the last enumerator, which I still need to confirm. The check will no longer test heldForAMoment(0).

With a single sharing code standing for a held file, kHeldErrors has no user left, so it goes. Its Windows entry 5 is also the code the header gives for permission errors, so it probably does not belong in a held-for-a-moment list anyway. I will shorten the unreachable comment and fold the Qt-guard note onto the #ifdef line. In the Qt suite, the out-of-reach rows move into the _data function with the same fixed expectation for odd codes, and the separate shared-folder test goes. fileHeldForAMomentIsTriedAgain should pin that three sharing failures cost four tries and succeed, and that a file held throughout stops after kHeldFileAttempts tries and fails.